The updater has no bound on how much it fetches or how long it waits. A manifest or package of any size is read fully into memory, and a server that connects but never answers can hang the check or the download forever. Update transfers should have size and time limits, with a clear error when one is exceeded. Any bundle path passed in should also be validated the same way as the running bundle.

Today `make_updater` stores the endpoints, key, version, CA file and bundle path. `check_for_update` appends every chunk into a string until the transfer ends. `download_package` does the same into a vector. Neither passes any size or time limit to `http_get`. When `make_updater` is given an explicit bundle path, it takes the path as is. Only the empty case goes through `running_bundle_path`. I want one limits value on `Updater`, set through a defaulted trailing parameter to `make_updater` so existing callers keep compiling. `UpdateEnvironment` forwards it, and the same value serves both the manifest and package transfers. A given path should go through `given_bundle_path`, so both cases follow bundle_path.h's rule.

A body over the bound is reported as that endpoint's remembered error, so the loop moves on to the next endpoint. An over-large package fails the download. The bound must cover a declared length, a chunked body, and a body sent with no length at all. A body exactly at the bound must still pass. Tests should cover each of these cases, plus a stalled server that times out. The existing tests need a marked bundle directory now that given paths are checked.